The File menu gives the price list but no way to look back at orders already taken. Staff want an order-records entry (订单记录(&O)...) in that menu, placed after 价格表 and before 退出. From it they can search past orders by customer, see each order's rows, and get the day's summary.

Today frmMain::BuildMenus fills the File menu with 打印预览, 价格表 and 退出. The main-window test pins exactly those three texts for mmu_File. The order book already exists behind frmMain::Book(), which the price list uses. The order-records window is a new dialog built on that same OrderBook. So the natural hook is another menu action next to 价格表. Its handler, ShowOrderBook, gets the book the same lazy way and only opens the dialog when Book() returns one. It shows the dialog modally through m_forms, as ShowPriceList probably does.

The entry goes in the same group as 价格表, before the separator and 退出. It gets its own object name for lookup, and ShowOrderBook is declared in the header. LoadShowsTheDesignedWindow must then expect four File items in order: 打印预览, 价格表(&P)..., 订单记录(&O)..., 退出(&X). The Help menu stays the same. The dialog's own behaviour gets separate tests.